The tree can only be sorted by a single header section, set through SortSection. Users who want multi-column sorting, such as sorting by one column and breaking ties with another, have no way to build up or edit a list of sort sections. They need to add a section to the sort order, drop one, or clear the whole list, and optionally re-sort right away. The re-sort must respect an open BeginUpdate/EndUpdate bracket. There should also be a way to map a section's field type to the matching sort type.

Today SetSortSection clears FSortSections whenever the single sort section changes, so the list exists but callers have no way to fill or edit it. I want public AddSortSection and RemoveSortSection, each taking a header section index and a ReSort flag, and ClearSortList, taking just the ReSort flag. Sections are resolved through FHeader->Sections()->FindSection. An index below zero, or one that finds no section, is simply ignored. On add I create FSortSections lazily. I remove the section before appending it, so adding it again moves it to the end instead of duplicating it. The last one added then breaks ties last. Remove and clear just return when the list was never created.

When ReSort is set, sorting in the middle of an update bracket wastes work and may act on a half-built state. A small shared helper checks GetUpdating(). If a bracket is open, it sets RefreshFlags().SortPending, otherwise it calls Sort(true). I still need to check that the code closing the bracket actually honours SortPending. If it doesn't, it has to.

SectionTypeToSortType maps each TExFieldType to a TSortTypes value, with unknown types falling back to stCustom. The header declarations must be added too. Tests should pin several things: re-adding moves a section to the end; a bad index is a no-op; a re-sort inside a bracket is deferred until EndUpdate; ReSort=false leaves the order untouched; and each field type maps correctly.